The customer editor tests, like the repair, visit and complaint tests next to them, repeat the same setup and checking code by hand. Each test opens the customer list and its detail lists query by query. Each walks a map of expected column values in its own loop. Each reads text columns through a raw SQL query and runs the command line with hand-built streams. The copies drift apart and bury what each case checks. I want these tests to use the shared test helpers so each case states only the data it needs and the values it expects, with no change in what is verified.

Today the customer editor test file sets up its fixtures by hand. openCustomers inserts two customers, then calls OpenSql three times: on Qry_Cust with the customer list ordered by custid, and on Qry_Contact and Qry_Schedule each filtered by :CustCode. The repair, visit and complaint tests do the same with a different set of detail tables. recordCodes and recordNames each build a QSqlQuery on ADOConnection1, loop over the rows and join the first column with commas. Two test cases build an expected QVariantMap and walk it with a QVERIFY2 that compares toString values and prints the key on failure. The pinyin CLI test builds two QTextStreams over strings and calls Cli::run directly. That is why the file includes both cli/Cli.h and QSqlQuery.

The shared test support probably already offers, or is getting, a helper that opens Qry_Cust plus the named detail lists. It should also offer a way to read a query's first column as a list of strings, a row comparison, and a CLI runner that returns the exit code and captured output. The other test files in this set move to openCustomerLists and compareRow in the same way, so this file should follow. I will check the exact signatures in the shared header before relying on them. openCustomerLists takes a list of table names, and compareRow takes a row and an initializer map.

One edge needs care. The edit test also checks that installdate and retail are null, using isNull. If I fold those into the compareRow map as QVariant() entries, compareRow must treat an invalid expected value as "must be null" and not as "toString equals empty". A plain toString comparison would also accept an empty string there, which is weaker. I need to confirm compareRow draws that distinction. If it does not, I keep the two isNull checks. The expected "sr" entry is QString(), an empty string, so it stays a text comparison.

The order of the customer query also matters. openCustomers ordered by custid, and several cases depend on KH0001 being current at first. The schedule command test in the repair file opened Custom without an order, so the helper's order has to be the one the customer tests assume. I will check that before switching.

Within this file I also want two small local helpers. storedName reads Company from storedCustomer. keptProposal reads the custcode key from the Other section of Config.ini. Both long chains repeat in the numbering and navigation cases, and naming them makes each assertion read as its intent: the stored name is this, the kept proposal is that. recordCodes and recordNames keep their names and meaning. Only their bodies shrink to a join over home.texts, so the callers need no change.

For the CLI case I keep the same three facts: exit 0 for two names, output "zs\nwf2\n", and exit 2 for no names. The only difference is that they are read from the returned result rather than from streams. Once nothing in the file touches Cli or QSqlQuery directly, both includes can go. The suite should pass with the same assertions. The one real thing to confirm is the null handling in compareRow, because the installdate and retail checks depend on it.